The file-reading helper in CFileUtil reports its outcome as a plain int taken from an unnamed enum of READ_ constants. Its description helper takes any int and falls back to a default text. Because of this, callers can mix these codes with unrelated ints, such as other modules' result codes, and the compiler says nothing. Read results should be their own distinct type. Each outcome should keep its current numeric value and its short description, so that existing behaviour and messages stay the same.

Today ReadFileContent returns an int drawn from an anonymous enum: READ_OK is 0, READ_CANNOT_OPEN is -1, READ_NOT_REGULAR is -2, READ_TOO_LARGE is -3 and READ_FAILED is -4. DescribeReadResult takes any int and returns a std::string, with a default branch catching READ_FAILED and any stray value. GetFileContent compares the result against READ_OK. The problem is that nothing ties these ints to this function. Elsewhere, a mapping from read results to catalogue results switches on a bare int, so a value from another family can be passed in silently.

I'll make the result a scoped enum, ReadResult, nested in CFileUtil with an int underlying type. It keeps the same explicit values, so anything that logs or stores the number sees no change. The describer takes ReadResult, lists every enumerator with no default, and so lets the compiler warn when a case is missing. It still needs a trailing return for out-of-range values, and I'll make that "unknown read result". It can return const char*, because every text is a literal. I'll name it Describe, since the parameter type now says what it describes. Keeping the old int overloads beside the new ones would leave the loose path open, so I'll drop them.

Callers have to move to the new spelling: GetFileContent here, the catalogue mapping, and probably anything else that uses READ_ constants, which still needs a search. The existing test that calls DescribeReadResult loses that line. A new test should fix each enumerator's numeric value and check that each has a non-empty description.